The source tree piles general utilities, options and domain code together in a flat core directory, and the GUI uses an English "reports" folder. Headers should sit in themed Spanish subfolders (common, options, entries, maintenance, reports, main) so the layout is easier to navigate and consistent.

This test file includes FormatosPrograma.h and Opciones.h straight from core. It pulls FiltroApuntes.h and Mantenimiento.h from core/datos, and PintorInforme.h from gui/reports. The headers are being regrouped. Shared helpers such as FormatosPrograma go to core/comun. Opciones moves to core/opciones. FiltroApuntes goes under core/apuntes and Mantenimiento under core/mantenimiento. The GUI reports folder becomes gui/informes. Once the files move, every include of the old paths breaks. So this file, and every other translation unit that includes them, must point at the new locations.

I am only changing paths and keeping the namespaces, so no code that uses these headers needs touching. Some headers stay where they are, namely Conexion, ModuloDatos and ListadoApuntes, along with the relative include of ApoyoInformes. The build files probably still need updating for the new folders. I should also grep for any leftover old paths. A clean build of every target, followed by the existing test suite passing unchanged, is enough to confirm nothing was missed.